Printer fault codes move through the fault handlers as bare ints, so any integer can be passed as a fault and nothing checks it. Handlers and the test doubles in this printer-output test should take a real fault kind, so that mistakes are caught at compile time.

Today FaultHandler::Retry takes an int fault. So do FaultMessage, PrinterFaultPrompt and FaultLogger, the printer port's Write and Close return an int fault, and callers pass magic numbers like 24, 27 or 57. The project is moving to a scoped Fault enum with a FaultNumber helper that gives back the numeric code. Once the base class's pure virtual signature changes, every override has to follow, or it stops overriding and the build fails. That includes the two test handlers in this file, ScriptedFaultHandler and RetryingFaultHandler.

I keep the test handlers recording plain ints in faults_ and convert with FaultNumber. That way the existing expectations, which compare against the numeric codes, stay as they are. Switching the vectors to Fault would mean rewriting every assertion in this file. The tests should still pin down which fault each retry saw, in order, along with the detail text and how the scripted answers run out to false.